The simulated monitor cannot yet reproduce two real-world behaviours that break our client. The first is input reports that are already queued on a freshly opened read handle, left over from another holder's replies. The second is a reply to some command that arrives after the read has timed out. Scenario documents should be able to describe both under the monitor section: a list of waiting reports, each written as eight hex bytes like a fixed reply, and a per-command delay in milliseconds. Implausible values must be refused, with an error that names the field.

The scenario reader handles the monitor section through ReadMonitor. That function refuses any key outside present, rating, replies, unplug_after, seed and noise. Replies are keyed by a two-hex-digit command code via HexByte, and the value is parsed by Reply. None of this can express input that is already waiting on a handle, or a reply that comes late. MonitorScenario is gaining a pendingInput vector of eight-byte arrays and a late map from command code to milliseconds, and the simulator will consume them. So the parser has to fill those fields and must accept the new keys pending_input and late.

For pending_input I want each entry written the same way as a fixed reply: eight hex bytes separated by spaces. I'll add a small helper, EightBytes, that splits the string on whitespace and runs each word through HexByte. It fails if a word is not a byte or if more than eight words appear. After the loop it fails again unless exactly eight were read, so "19 00 28" is refused. I could reuse Reply instead, but that also accepts null and "silent". Those make no sense for a report that is just sitting in a buffer, so a dedicated parser is clearer.

The list also needs an upper bound. A handle buffers a limited number of unread input reports, which I'll record as kMaxPendingInput = 32. A longer list describes a state that could never occur, so I refuse it. The same goes for delays: I cap late values at kMaxLateMs = 600000, because past that the reply is effectively lost rather than late. Count already enforces a non-negative integer up to a limit, so I reuse it. Zero stays legal and means "not late". For late keys I follow the pattern used for replies: the object is checked with Object, and each key goes through HexByte with a message quoting an example code.

Errors must name the precise field so the existing refusal test style works. A non-array pending_input fails at monitor.pending_input. A bad element fails at monitor.pending_input[i], and that covers both a non-string and a malformed string. A bad delay fails at monitor.late.<code>, where the code is echoed as written. The header's parse comment should show the new keys.

Tests should pin a round trip of two reports, including lowercase hex, and two late entries including a zero. They should check that an empty document leaves both fields empty. They should confirm that exactly 32 reports parse and 33 throw. Refusals should be exercised for a bare string, a three-byte report, a non-string element, a negative delay, a string delay and a one-digit code, each naming its field.